Two LOGIN requests can still overlap. While one login waits for the user in the browser, the busy flag is free, so a second LOGIN can start its self-update or file run. When the first login comes back, it starts its own file run anyway. Two runs then write into the client folder at once, and the first to finish clears the flag while the other is still working. Only one self-update or file run should ever be in progress. A LOGIN that arrives while one is running should simply be dropped.

Today `HandleLogin` checks and takes `busy_` with a single `exchange(true)` at the top. It then builds a `BusyHold`, whose constructor just sets the flag to true and whose destructor sets it back to false. That first step is guarded, but the flag is dropped before `cloud_->DoLogin`, which waits on the browser. After the login, a second `BusyHold` is built with no check at all. If another LOGIN took the flag in the meantime and is running its self-update or `UpdateClientFiles`, this one forces the flag to true, runs a second file pass into the same folder, and then clears the flag out from under the other run when it finishes. The root cause is that `BusyHold` takes the flag without looking at it and always gives it back.

I could repeat the `exchange` check before the second hold, but that copies the pattern and still leaves a class that can release a flag it never owned. Instead I'll have `BusyHold` take the flag with `exchange(true)` itself, remember whether it got it, and release only in that case, with `Held()` for callers to test. Both places in `HandleLogin` then build a hold and return quietly if it isn't held. The early return on `HandedOver` still releases through the destructor. I should check whether anything else uses `BusyHold` and relies on the old unconditional set. A test should start a second LOGIN while the first is in `DoLogin`, then check that only one file run happens and that the flag stays set until that run's hold ends.